The tile-drawing code for the main form also holds the form's constructor and pulls in the game-state header, though drawing needs neither. Keep this file to drawing only, depending on the form's declaration, while the form still gets its drawn tile set when created.

Right now this file includes game/state.h and defines the TForm3 constructor. The constructor binds platform and takes canvas, Timer1 and MediaPlayer1 from it. It fills ImageList1 from MakeTileSet(), so the pictures exist as soon as the form does. The rest of the file is drawing work: the anonymous-namespace TileOf helper and DrawTile, which blits ImageList1 entries at SquareX/SquareY. That work only needs the form's members and the tiles header. The game-state include is probably there only for the constructor or by accident, and it couples rendering to game logic. So I switch the include to ui/form.h and take the constructor out of this file. I keep ui/tiles.h.

The constructor has to be defined in exactly one other translation unit. It must keep the same initialiser order and still call MakeTileSet(), so ImageList1 is never empty when DrawTile runs. I still need to check that that unit includes ui/tiles.h. I also need to confirm that nothing left in this file, such as TileOf or DrawTile's callers, relies on declarations that only came in through game/state.h. A test should build a form on a fake Platform and check that ImageList1 is populated right away. It should also check that DrawTile draws the selected image at the expected square coordinates.